StageKit runs each parameter's get and set command through the shell with no time limit. A command that hangs blocks reading, backing up or applying parameters forever. There should be a way to set a per-command time limit in seconds on StageKit, with no limit by default. When a command runs past the limit, it and anything it started should be ended, and the command should count as failed. The result records should say so clearly.

Right now run_shell runs the command with StageKit.BASH -c, with the interpreter lock released, and waits for it to finish. Only a signal whose handler raises, such as Ctrl-C, stops it early, and that kills and reaps just the one child. describe_end takes only a wait status, and the callers build each record's status from return_code(wait_status). So a command that hangs never returns, and even if I added a kill, a process the shell had started could live on. I'll put the child in its own process group. Both a timeout and a Ctrl-C then end the whole group. The runner takes a timeout and marks the output timed_out. In this header I add command_timeout, which reads the class attribute. None means no limit, and a value that is not positive raises ValueError. I also add timed_out_text for the message. describe_end and the new ended_status take the whole CommandOutput. A command ended for its time might still show wait status 0, so ended_status never reports 0 for a timed-out output.

The callers change with it. set_params now treats timed_out as a failure. apply_params and read_one gain a timed_out field, and refused records set it to false. A timed-out read drops any partial value. get_params logs the timeout and returns nothing, just as it does when a get complains. Tests should cover a sleeping command with a small limit, its child process being gone afterwards, a non-zero status, the error text, and the ValueError for zero or a negative limit.